A handful of statements in the server connection core run well past the line-length limit the rest of the code keeps to. They are the ternary returns that send an error reply and close the connection with ORVEX_ERR_DISCONNECTED if the send fails, in the default branch of OnFrame and in the payload-parse failure paths for StreamStart and StreamStop in OnRequest. They should be wrapped the way neighbouring statements already are, so the file reads consistently and matches the formatter. Behaviour must not change.

OnFrame's default case refuses unknown or camera-to-client types by sending an Error frame with ORVEX_ERR_UNSUPPORTED, and returns 0 if the send works or Close(wire::ORVEX_ERR_DISCONNECTED) if it does not. The StreamStart and StreamStop cases in OnRequest do the same when ParseStreamStart or ParseStreamId fails, replying with ORVEX_ERR_PROTOCOL and an empty payload. All three are single lines, or in OnFrame a line whose continuation is pushed far right, and they run well past the column width the file otherwise keeps. Right next to them, the PrepareStream failure reply and the StreamStopReply send are already wrapped as the Send call on one line, then "? 0" and ": Close(...)" each on their own indented line.

I'll put these three into that same shape rather than invent another layout, such as an if/else or a shared helper for "send or close". A helper would be tidier, but it changes the structure when all I want here is formatting, and the reply type differs at each site anyway. The expressions, operands, message types, status codes and return values stay exactly as they are. The only change is where the lines break.

The same reflow is being applied elsewhere in the project: a brace-initialised table and a long Send call in the PTZ control code get wrapped the same way. So this is probably a formatter-width pass over the tree. A test has nothing new to pin down. The existing protocol tests for unsupported frame types and malformed StreamStart and StreamStop payloads should still pass unchanged, and rerunning the formatter should leave the file untouched.